In Translations::availableLanguages, the statement that lists the catalogue files is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs nearby show only real changes. Nothing about behaviour should change.

Today availableLanguages registers the catalogues and builds a prefix from kCatalogueName and kCatalogueSeparator. It lists the entries of kCatalogueFolder that match the prefix, a wildcard and kCatalogueSuffix. For each file name it keeps what lies between the prefix and the suffix. The logic is fine. The only issue is that the chained call breaks before .entryList and is indented under QDir, which is probably not what the current formatter configuration gives. With the column limit the project seems to use, the whole call fits on one line after a break at the assignment.

I am changing only the layout. I am not pulling the QDir into a local variable or otherwise reshaping the statement, because that would turn a formatting fix into a code change and add risk for no gain. The filter, the mid() arithmetic with qstrlen(kCatalogueSuffix) and the returned list all stay exactly as they are. No new test is needed. The existing translation tests, which read the Spanish and English texts through this list, should still behave the same, and a format check is what should pin this down.